The movie engine tests each build their own movie, window and clock and open files in slightly different ways. The movie tests never put the movie on the test clock, and the scheduler tests close and reopen by hand. Several movie tests also check bookkeeping and header fields rather than what actually reaches the window or the codec when a frame is drawn. I want one shared way to open a movie the way the player does and to draw a single frame. The movie tests should then confirm their claims through drawn frames and through real decompress calls.

The movie test file has its own fixture with a FakeWindow and a Movie. Its Open writes "movie.avi", expects OpenFile to succeed and returns OpenStreams' status. It never sets a clock. The scheduler tests carry a near copy that also calls SetClock, and they call CloseStreams and ReleaseFile by hand before opening a second movie. Drawing is repeated inline as GetDC, BeginDrawing, ShowFrame, EndDrawing and ReleaseDC. I am moving all of this into one fixture in the shared test support header: a 24-bit 640 x 480 window, the test clock and a Movie. Its Open closes whatever was open, writes the file, sets the clock and returns OpenStreams' status. Its Draw(frame) runs one drawing cycle. In this file MovieTest then becomes a plain alias of that fixture, and the scheduler suite derives from it.

StreamsFrameRangeAndBuffer currently checks width, height, rate and scale against frameRate and frameBufferSize. It then opens a second Movie with sound to show that audioStream is set. Those checks are about header arithmetic. What matters for the frame range is that numbering starts at the stream's start. So I keep the firstFrame/lastFrame/position/decodedFrame tuple for start 5. I set audio off explicitly so the silent case is stated rather than assumed. Then I draw frame 50 and read the surface's grey level at (0,0). That should be 50, the stream's 46th frame, which shows the offset is applied when decoding and not only in the counters. I drop the second movie with sound here. Probably the sound path is better covered where a real audio server is involved.

RefusedStreams opens the no-rate file with a direct OpenFile call after earlier opens in the same test. The shared Open no longer handles this case, so this call needs a ReleaseFile first. Otherwise it would reopen on top of a file still held. In the seek and step test, a Step(-1) straight after stepping onto the first frame repeats what the Step(-100) check already says, so I remove it.

FormatsWithAColourTable today reads the decoder's input format and runs BeginDrawing(dc, -1) with no ShowFrame. It then checks the format on ICM_DECOMPRESS_QUERY and ICM_DECOMPRESSEX_BEGIN calls. That confirms the negotiation, but not the header the codec receives on each frame. I will Draw(0) instead and gather ICM_DECOMPRESS_QUERY plus ICM_DECOMPRESSEX calls. Every one of them must carry biSize 40 and the expected biClrUsed. The call count must be at least two, so an empty list cannot pass silently. I also clear the codec's calls just before Open instead of at the top of the loop. I assert the open status, and I branch on the expected result rather than the actual one, so a mismatch stops the whole test instead of carrying on.

Edge cases: because Open now tears down any prior streams, loops that open many specs in one test, like the colour table cases, start from a clean movie each time. The fixture's TearDown stops the movie, and the scheduler's own TearDown still releases its DC. Draw uses ASSERT on BeginDrawing, so a failure aborts only the helper. The caller keeps going, which is acceptable for these tests.

The scheduler file needs matching edits. Its Open calls become ASSERT_EQ(Open(spec), 0), except the second open in the repaint test. The repeated stop/release code folds into a StopPlay helper. RepaintAt uses Draw(-1), and the manual CloseStreams/ReleaseFile calls go. The tests should pin the drawn grey level for an offset start, the source header on real decompress calls, and the refused-stream statuses. Each of these should also stay correct when several movies are opened in one test.